The clock server's limit on wrong passcodes counts misses per exact client address. A client that reaches the server from several addresses the server should treat as one client gets a separate count for each. Misses should be counted, and blocking applied, per group of addresses that count as one client, so all of that client's addresses share a single limit.

Today ClockDispatcher::Dispatch takes the client's `peer` address and passes it straight to throttle_. Blocked checks it against the monotonic time. When the client is blocked or the passcode is malformed, the dispatcher writes the NoMatchReply lines, and it records a miss only if the client was not already blocked. It also records a miss when a well-formed passcode matches nothing. Every one of these calls uses the raw address as the key. I keep the dispatcher unaware of addresses and let the caller hand in a group key instead. I rename the parameter to `group` and use it for Blocked and both RecordMiss calls. I also reword the header comment so callers know the string must already be the client's group, not its address.

Working out the group inside the dispatcher is another option, but that would pull address parsing into message handling. The throttle only needs an opaque QString anyway. The call site in the network server probably still passes the peer address, so it needs a look and must be changed to pass the group. The rest of Dispatch, including the rule that a blocked attempt adds no miss, stays the same. A test should show that two addresses in the same group share one miss count and one block, while different groups stay independent. Separately, several tests now pick a port to try instead of taking a free port, and only the desk clock server tests try again when listening fails.